The physics tick benchmark checks for allocations only through the memory accountant's totals and peak. It misses heap allocations made through operator new, which the render tick benchmark already catches. Both benchmarks should report "allocated_in_tick" and "ns_per_entity" the same way. A regression that allocates through new during a physics tick should then show up.

Right now BM_PhysicsTick takes CMemory::GetTotalMemoryAllocated and GetMaxMemoryUsed before the timed loop. It runs vgGamePhysicsTick in the loop, then sets allocated_in_tick to 1 if either figure changed. It also sets ns_per_entity as an inverted rate over iterations times kEntities and records items processed. BM_RenderTick has a near-copy of the same block, plus a benchkit::NewCalls comparison. So the physics benchmark is blind to plain operator new. The two blocks have also drifted apart, and that drift is the real cause. I'll move the shared loop into one benchkit helper in tick_loop.h. Each benchmark passes its state, its entity count and a lambda for its tick, and both get the full check from one place. That beats adding the NewCalls call to the physics file by hand. Once that's done, support/memory.h may no longer be needed here.

Callers keep the setup and the untimed warm-up tick before RunTicks, so first-tick allocations still fall outside the measurement. The helper has to snapshot the figures after that warm-up and only wrap the timed loop. The counter names and their meaning have to stay the same so existing reports still compare. To test it, I'd check that a physics tick reports allocated_in_tick as 0. A deliberate new inside a tick lambda should flip it to 1.